The end-to-end conformance tests keep private helpers: a five-argument copy-summary builder that always assumes zero ignored lines and zero summary lines, a helper that writes build.log and runs on it, and a helper that lays out the build tree. The actions tests carry their own slightly different copies of the last two. Copy reporting is being routed through the run record, which will change the run's output, so duplicated expectations would drift apart. I want every end-to-end suite to build summaries, logs and build trees the same way, from one place.

The conformance fixture currently defines its own copySummary taking success, failure, unmatched, copied and copy-failed counts. It calls the shared summary with zeros for the two middle counts and appends the "copied:" and "copy fail:" lines. The shared test header already declares a copySummary whose parameters begin with success, failure, ignore and summaryCount, so there are two builders for the same text. The fixture also has its own runLog, which writes build.log from lines, adds a closing "OK" unless closed is false, and runs with -cfg rules.xml -log build.log after the options. It has its own writeBuildTree too. The actions fixture has a runLog without the closed flag and a writeBuildTree that lays down more files.

This matters because the copy code is moving off direct printf calls and runTotals counters. Its messages and outcomes will go through runRecord, using message and copyTried. The summary text becomes whatever the run record prints. If each suite keeps its own idea of that text, one of them will silently test a stale format. So I'm dropping the local helpers and using the shared ones everywhere.

For copySummary, each call moves to the shared seven-argument form with the ignore and summary counts written out as zeros, which is what the local wrapper hard-coded. A call like (1, 0, 1, 1, 0) becomes (1, 0, 0, 0, 1, 1, 0). I could have kept a thin local wrapper that forwards to the shared one, but that hides the two zeros and keeps a second name for the same thing. Spelling them out is clearer, and it stays correct if a later test needs a non-zero ignore count. I'll also rewrap the long refusal expectation so the formatter is happy with the longer argument list.

runLog and writeBuildTree move into E2ETest as members, declared in the header and defined next to the other shared helpers. runLog keeps the closed parameter, defaulting to true, so the conformance calls that pass false still work. The actions calls never passed it, so they are unaffected. writeBuildTree takes the larger actions layout: build/bin/sub/a.dll, build/bin/b.dll, build/c.txt, secret.txt and an empty drop folder. The old conformance version only made build/bin/b.dll, build/c.txt and drop. I need to check that no conformance test depends on build/bin/sub or secret.txt being absent, for example through an expected listing or a count of copied files. As far as I can tell the copy tests only read the files they expect, but that still needs a look.

The copy-failure paths need care. Today a refused name prints the "does not start with" error and bumps copyFailCount. A folder that cannot be made prints "Failed to create folder" and bumps the same count. A failed copy prints the system error text. Under the run record, each of these becomes a message plus a copyTried entry with a reason, and success records the source and target. The test expectations keep the same printed lines and the same copied and copy-fail counts. That is the point: the tests pin the visible output, so moving the reporting should not change what users see, including the trailing "ERROR: File copy failed" and "1 failures detected".

The tests should keep asserting the exact counts in each scenario. That covers a refused name, a name ending in a parent step, the mixed run where folder and copy failures are counted and the last line still copies, and the no-overwrite case. They also cover both endings of a run with a failed copy, including the one where nothing was processed. With one shared summary builder, a format change in the run record fails every suite at once rather than only some.